The radio simulator can drop, corrupt or repeat-request frames, but it cannot send back a read reply that is well formed and correctly checksummed yet belongs to the wrong block. Clients that never check the echoed address go untested. A fault is wanted, applied to chosen read frames, whose reply carries the block 16 bytes lower.

Today SimRadio::Handle builds the reply and then applies any fault. For Corrupt it flips a bit in the last byte. Every existing fault leaves the reply either missing or broken, so a checksum check alone catches it. I'll add a Fault::WrongAddress case that only acts on a 22-byte reply, which is the read reply. It rewrites the big-endian address in bytes 1 and 2 to outcome.address minus kBlockLength, masked to 16 bits so block zero wraps to the top. Then it recomputes BlockChecksum over bytes 1 through 19 into byte 20, so the reply passes the checksum check. It also sets a note.

Plumbing: FaultPlan needs a wrongAddress frame set and a FaultName string. Decide needs to know whether a frame is a read, so the fault never lands on writes. I give that parameter a default so existing callers still compile. The simulator passes whether frame.kind is Read. A test should check that the reply carries the lower address and a valid checksum, that the wrap at zero works, and that write frames are untouched.